The update check's request time limit misbehaves when the 32-bit millisecond counter wraps, which happens every 49.7 days of uptime. If the counter wraps while a request is running, the request can be cut off at once or left to hang for weeks instead of stopping at its limit. The limit should hold the same way whether or not the counter wraps.

Today performRequest reads juce::Time::getMillisecondCounter() once and adds the clamped timeout to get a uint32 deadline. Inside the read loop it then compares the counter against that deadline with ">". If the start lies near the top of the counter, the sum wraps to a small value, and the very next reading is already "past" it, so the request is cut off at once. If the counter wraps after the deadline was computed, the reading drops below the deadline and stays there for about 49.7 days. A plain comparison of absolute values cannot work here. I'll keep the start time and compare the unsigned elapsed time, now minus started, against the limit. Unsigned subtraction gives the right elapsed time across one wrap.

I'll put this in a small function, isPastLimit, declared in the header, so it can be tested directly. It clamps a negative timeout to zero, as the old code did. Reaching exactly the limit does not count as past it; only going beyond does. The test should cover cases with no wrap, the exact boundary, readings just before and just after the wrap, and a reading of 1 right after the counter hits zero.